After a reconnect, the first exchange on the new link (the panel lock) fails. Stale bytes and the line reader's memory of a line cut in two, or of echoes still pending from the old link, are wrongly applied to the new link's replies, so the first whole reply is dropped. A reconnect should start clean.

When the peer drops a link, ToolComm still holds it. A new Open_slots call frees the transport and resets CommType, but the receive buffer keeps whatever the old link left, such as the head of an unfinished reply. TextLineReader also keeps its own state across links: m_dropRest after a cut line, m_skipLeadingLf, and queued echoes. So the first full reply on the new link reads as the rest of the old cut line and is thrown away. The buffer can be cleared in Open_slots under DataMutex, along with ReadPos, Overflowed and Lost. The reader's state, though, lives in another class, and ToolComm should not reach into it.

My plan is a link counter in ToolComm. It is an atomic bumped inside the same locked block that clears the buffer, and read through a const LinkCount() with acquire ordering. The reader compares the count with its saved m_link at the start of writeCommand and readLine, and on a change it forgets its echoes and flags. Counting only opens that replace the link, and not every call, keeps one reader's state intact across no-op opens. It would be good to check whether Open_slots can return early for a link that is still up, since the comment depends on that. A test should drop a link partway through a line, reopen it, and confirm that the first reply on the new link is returned whole.